The two entry points that start a fresh output file, the plain open (which truncates) and the exclusive create, each carry their own copy of the same setup: refuse if a handle is already held, open the file, configure output state and buffering, and record the path. Because the copies can drift apart, a fix applied to one can silently miss the other. Both should keep behaving exactly as they do now, but through a single shared setup path.

Right now dpatch_TFileStreamOutput_open and dpatch_TFileStreamOutput_create run the same steps. Each returns 0 if self->fileHandle is already set, calls fopen and returns 0 on failure, then calls setUpOutput, useLargeWriteBuffer and rememberPath, and returns 1. The only difference is the fopen mode: "wb+" for open, "wb+x" for create, where "x" gives exclusive creation. I want one internal helper that takes the mode string. Each public function then only chooses its mode. The helper lives in an anonymous namespace so it stays file-local and adds nothing to the exported surface. The comment explaining "x" stays with create, since that is where the mode is picked. dpatch_TFileStreamOutput_openExisting sets itself up differently, so I leave it alone. Folding it in would mean more parameters and would blur a path that is not about creating a new file.

Nothing should change in behaviour. The already-open check still comes before fopen, so a handle that is already held is never replaced and no file is touched. Both a failed fopen and a held handle still return 0. The public signatures stay the same, so callers should need nothing. Tests should confirm that open truncates an existing file, that create fails on an existing path or a symlink, that both fail when a handle is already held, and that a success leaves the path remembered.